The compressibility trial calls some data incompressible and stores it raw, even though real compression would still shrink it by around one to two percent. Such marginal gains should be tried. Only data that cannot shrink by more than a few tenths of a percent, such as random, encrypted or already-compressed bytes, should be stored without trying.

Right now the trial compares the estimate for all samples together against the input with a worth ratio of 0.98. It also charges about 1 Kbit of literal table to every sample. So anything the estimate puts at less than a 2 % gain is stored, and the class comment promises only that such data "saves well under 2 %". That wastes real gains on nearly-random data. Random bytes already land just above 1.0, even though a 16 KiB sample's entropy falls slightly short of 8 bits. That leaves room to raise the ratio to 0.998 without pulling in pure noise. The table charge should also drop to 256 bits, since one block's table is shared by roughly four samples. I'm leaving the single-sample clear-gain ratio of 0.90 alone.

The test has to pin down the new boundary. I'll add a 400000-byte random buffer with every 40th byte set to 'J', which shrinks by about 1 %, and it must be judged worth compressing. The check on data called incompressible tightens from 98/100 to 995/1000 of the input size. The one-byte case must still be rejected, because its tables cost more than it saves. The class comment needs rewording to match.